Message string ids are scattered as bare numbers and file-local constants, such as printertext's own kNotLatin1 = 9081 and the 3001 or 3041 literals elsewhere. Every message id should have one shared, named definition that callers, comments and tests all refer to, so that ids are not duplicated or mistyped.

Right now the printer-text header defines its own kNotLatin1 as 9081. The call-macro check and the macro editor return or mention it as printertext::kNotLatin1, and tests compare against it there. Other files keep their own anonymous-namespace constants or plain literals, and the message catalogue has no single place that names its ids. I'm moving each id into a shared StringIds.h under qrl::ids. This header drops its local constant and includes StringIds.h, so anyone who includes it still gets qrl::ids::kNotLatin1. The doc comment on isLatin1 will point there. I'm not keeping an alias in printertext, because two names for one id invite drift.

Every use of printertext::kNotLatin1 has to move to the new name. That covers checkCallMacroParams, the storedText and BuildCallMacroCommand comments, and the tool-sender and call-macro tests. The numeric value has to stay 9081, so the message the user sees does not change. Tests should still expect qrl::ids::kNotLatin1 for inputs like U+0100 and the euro sign.